The box commands model the driver as if it radiates into half space, so their SPL, maximum SPL, phase and group delay never show the baffle step or the edge ripple that a real cabinet front adds. To see those, I have to run the separate baffle command and combine its output with the box results by hand. I want the box commands to accept the same baffle options, such as --baffle-width, --baffle-height, --driver-x and --driver-y. The box results should then hold at the listener in front of that baffle, whether or not a full simulation is possible.

Today add_box_simulation builds one SimulatedRow per frequency from simulate_box and max_spl_db. It feeds the same rows to the FRD and ZMA exports, to the sheet picture and to response_table. That CSV has fixed columns plus the optional port velocity and max SPL. Nothing in this path knows about a baffle, so the pressure is the box's alone. When the driver is incomplete, there is no simulation at all, only the normalized levels callback in the Report.

Diffraction is a linear transfer on the radiated pressure, so I do not need to fold it into simulate_box. I can compute the box point as before and then pass it through the baffle response H. That means the pressure times H, the SPL plus level_db(H), and the group delay plus H's group delay in milliseconds. I keep this in a small with_baffle helper. Impedance, excursion and port velocity are electrical or mechanical quantities, so they stay untouched. The maximum SPL is an acoustic level, so when it exists it shifts by the same level_db(H). I change the rows in place, once, right after they are built. Every consumer then agrees: the FRD points, the SVG sheet and the CSV. The title text also gains ", with its baffle at the listener" so the output says what it shows. Wiring the baffle separately into each export would risk the exports disagreeing with each other.

The baffle itself comes from the shared option helpers. If no baffle option is given, read_box_baffle returns nothing and the command behaves as before. If any is given, require_baffle_geometry insists on the full geometry. The piston radius is sqrt(Sd/π), with Sd converted from cm² to m². Sd comes from the complete driver when there is one, otherwise from the entered parameters. Without it I throw a BadInput that says why Sd is needed. The model is built in the air's speed of sound, up to r.frequencies.back(), so its element sets reach the top of the grid. I also keep the baffle width in metres for the shelf estimate in the figures.

The figures themselves (low-frequency level, half-step, peak, dip, delay, off-axis angle) go under "baffle" in the JSON and into the table and notes with a "baffle: " prefix. This happens whether or not the box is simulated. Without a simulation, I wrap r.levels so its first value gains the baffle level, which probably carries into the normalized picture as well. For --response, that path writes its own CSV: frequency, normalized SPL with the baffle, baffle level and phase. Its SPL column is read through the wrapped callback, so the wrap must come before the CSV is built.

The header needs BoxBaffle, the new declarations, and a defaulted nullptr parameter on add_box_simulation. The box command call sites still need a look: they must declare the options with define_baffle_options, read the baffle, and pass it in or call add_box_baffle. I also need to check that the FRD writer takes its level and phase from the point's pressure, so the baffle shows up there.

Tests should pin several things. Without baffle options, the output must stay byte-identical. With a baffle, spl_db must equal the plain SPL plus the baffle_db column at each row, and max_spl_db must shift by the same amount. Impedance and excursion must stay unchanged. The CSV header must gain baffle_db and baffle_phase_deg. A missing Sd must give the clear error. The non-simulated --response must carry the baffle columns.